When a repeat invoice run hits trouble, the user gets no explanation. The run can stop because the invoice files won't open, or because they won't close afterwards. It can also stop because a failed invoice couldn't be undone and balances had to be recomputed. The user should be told plainly in each case what happened and what comes next.

Today CreateRepeatInvoices handles these failures quietly. If files.Open() fails, it sets result.files_ok to false and returns. If files.Close() fails, it sets the same flag. When undo_failed is set, it clears files_ok and calls company::ReconcileBalances for the current company. None of these paths shows anything to the user. So from the wizard's side a silent stop looks the same as a run with nothing to do. The user also can't know that balances were rebuilt, or that a rebuild prompt is coming on the next open.

I'll add three message constants next to the existing wizard texts in this header. Each failure point will raise platform::ShowError with kRepeatWizardCaption. I put the message where the failure is detected rather than in the caller, because only that spot knows which of the three cases it was. For the undo case, the message goes after ReconcileBalances so it describes what actually happened.

Tests should check three things:
- Each failure path shows exactly its own message.
- files_ok is still false in each case.
- A clean run shows no error.

The close failure can probably coincide with undo_failed, which would give two messages. That is acceptable.

Separately, WriteLog::Undo gets an explicit static_cast to const void* in its ModifyWithKeys call. The cast is probably there to pick the intended overload.